While a search filter is active, recorders it hides cannot be looked up by title and domain. Whatever discovery learns about such a recorder (cameras, state) is lost or lands nowhere, and is missing once the filter is cleared. Discovery results should reach the recorder whether it is shown or filtered out.

Today the only lookup is findDiscoveredNode, and it goes through discoveredNodes, which walks autoDetectNode_->children(). Those are only the nodes visible in the tree. When searching_ is true, the filter hides some recorders, and the full set lives in autoDetectNodeArray_. A discovery reply for a hidden recorder therefore finds nothing. I am adding recorders(), which walks autoDetectNodeArray_ while searching_ is set and the live children otherwise, keeping only nodes for which asChild succeeds. On top of it I am adding findRecorder, which matches on nodeTitle and domain the same way findDiscoveredNode does. I am not changing findDiscoveredNode itself, because callers that really mean "the shown node" probably still need that meaning.

The discovery callers that update recorder state or call appendCamera still need a look, so they can switch to findRecorder. appendCamera and nodeChanged operate on the model, and for a hidden node that may need care. Tests should cover three things: a camera discovered for a recorder hidden by the filter is present after the filter is cleared, lookup while not searching behaves exactly as before, and a title/domain mismatch returns null.